Logging helpers such as zorvOf and the app-update shutdown function stopAppUpdate sit in the global namespace, where they clutter it and may collide with other names. They should live in the project's namespaces, kq::log and kq::services, with callers and tests updated so the build still works.

In this file, InitAppUpdate reports an update-service URI problem through an unqualified zorvOf, and stopAppUpdate is defined as a free global function. The logging helpers are moving into kq::log and stopAppUpdate into kq::services, probably with the matching declarations changing in their headers. Once that happens the unqualified call no longer resolves, and the definition would create a new global overload instead of defining the declared one. So I qualify the call as kq::log::zorvOf and define the function as kq::services::stopAppUpdate. I prefer qualifying the definition over reopening the namespace around it, because a wrong signature then fails to compile instead of quietly creating a new function.

Other callers need the same treatment. Some files get using-declarations at the top, and others get the qualified name at each call, including a file with two calls. The tests that call stopAppUpdate in teardown and after an update thread runs now call kq::services::stopAppUpdate. Those existing tests still check that the call succeeds, and the one that runs an update thread also checks that xAppUpdate() returns null afterwards, so the behaviour is unchanged.